The two odds-report tests, the one checking that every field ends left of the Close button and the one checking that every report lies whole inside the odds window, each repeat the same nested loop. That loop sets each of the five interface languages, shows the odds for every lottery in the list, and fetches the odds window. Any new check on the odds reports would have to copy it again, and the copies can drift apart. The walk over all reports should live in one place, and each test should state only what it checks. The checks and their failure messages must stay the same.

Both tests open with the same scaffolding. For language 1 through 5 they call setInterfaceLanguage, then for each entry in kOddsLotteries they call showOdds with the drawn count and ball count, fetch the window with forms().form<OddsWindow>(names::Odds), and ASSERT_NE that it is not null. Only after that do they differ. The first finds the TextCanvas and the cmdOddsLottClose button and measures every field against a limit. The second feeds window->canvas() to canvasMisfits. The messages in both name the lottery as drawn/balls and give the language number, so the per-test code needs the window, the lottery and the language.

I'll put the loop in a function template in the anonymous namespace, next to kOddsLotteries and kFlagOf. It takes a callable and hands it those three values for every report. A template parameter rather than std::function keeps it light and lets each test pass a capture-free lambda. The other choice the code suggests is a parameterised test fixture over language and lottery. That would change how the cases show up and run, and it would need real fixture plumbing. It is more than this duplication calls for, and a helper keeps both tests as single TEST_F bodies with unchanged names.

The gtest assertion macros need care. ASSERT_NE returns from the enclosing function, so it has to sit in a function returning void. The helper returns void, so that works. When the window is missing, the helper returns, and the test body has nothing left to do after the call. The effect matches today, where the failed assertion ends the test.

The ASSERT_TRUE(canvas && close) in the first test moves into the lambda, and there it returns only from the lambda. Today a missing canvas or button aborts the whole test. Afterwards the loop goes on to the next report and the same failure repeats for each one. The failure is still reported, so the test still fails. It is a small, acceptable difference in how much output a broken window produces, but I want to be aware of it and not claim the behaviour is identical.

Everything inside the checks stays as it is. That covers the zoned test on lines of exactly four items, the limit of close->x() versus window->width(), the EXPECT_LE on each field's end, the EXPECT_EQ that each zoned field starts at item times zoneWidth, and the ADD_FAILURE per misfit with its message. The lambdas refer only to their parameters and locals, so they need no captures. The loop order, with languages outer and lotteries inner, is kept, so showOdds runs in the same sequence. I'll give the helper a comment saying what it shows and what it passes to the callable. I don't expect any other file to need changes for this, though the header that declares showOdds and OddsWindow is already included by the file and should stay.

No new test is needed, since this only restructures test code. What needs confirming is that both tests still compile with the assertion macros inside the template and the lambdas. They should still pass in every language. They should also still fail loudly with the same drawn/balls, language, line and field text when a field overruns the Close button or a line falls outside the window.